The splash window's two timers are called timer2_ and timer3_, which says nothing about what they do. Several other window models have the same problem with numbered timers. Readers have to trace the callbacks to learn which timer collapses the splash and which narrows it. The members and their accessors should be named after their jobs, and the splash's behaviour should stay exactly the same.

In SplashModel, timer2_ calls collapse(), which shrinks the height by 16 per tick. Once the height is 16 or less, it sets the height to 10, stops itself and starts timer3_. timer3_ calls narrow(), which takes 20 off the width each tick and closes the window through the navigator once the width is 6 or less. onClose() stops both timers before the one-time decision. I'll rename them collapseTimer_ and narrowTimer_. The same goes for the public accessors timer2()/timer3() and for startClosing() in the header. The "Timer2"/"Timer3" strings passed to the Timer constructor are a separate matter. They are probably the names the timers are registered under with TimerHost, so I keep them unchanged. Renaming those would change identity, not just readability.

This is a pure rename, so the behaviour, the tick interval and the stop/start order stay identical. The BBS, programming and virus-attack models get the same treatment so the convention is uniform. Any tests or callers that use timer2()/timer3() need updating and still need a look. A test should check that startClosing() runs collapseTimer, that narrowTimer takes over once the height reaches 10, and that closing stops both.